The two editors are both called FondlineEditor: one is global, and the MIDI-effect one sits in a MidiFx namespace. Their processors share the same clash. This makes code that uses both forms, such as the snapshot command, hard to read, and it forces namespace qualifiers everywhere. Each editor, its processor, the shared editor base and the plug-in wrapper should get a distinct name that says which form it serves.

Today the MIDI-effect editor header declares MidiFx::FondlineEditor, derived from FondlineEditorBase and holding a MidiFx::FondlineAudioProcessor. The bass application has its own global FondlineEditor over a global FondlineAudioProcessor. The namespace is the only thing keeping them apart. In the snapshot command that means writing MidiFx::FondlineAudioProcessor next to a bare FondlineAudioProcessor, where one misplaced qualifier silently picks the wrong class. I could keep the namespace and rename only the base, but the clash would remain. Distinct names make the namespace redundant, so I am dropping it.

The names I'm using are MidiFxEditor over MidiFxProcessor, BassEditor over BassProcessor, BassLineEditorBase for the shared panel, and MidiFxPlugin for the wrapper. They follow what each class is rather than the product name. The header and source file names change to match, as do the includes in the wrapper and the snapshot command, and the leak-detector macro arguments. The base class's doc comment needs updating too. Nothing about layout changes. The translated box rectangles and the caption areas stay as they are. The test is that the project builds and the plugin and application snapshots render the same images as before. I should also check the remaining code for stale uses of the MidiFx namespace.